In the log viewer, the marker list in the side panel shows markers in the order they were added to the sidecar, not in the order they occur in the log. A marker added later but placed earlier ends up below later ones, which makes the list hard to scan. The list should run in log order. Selecting, renaming and deleting from it must still act on the marker the user picked.

Right now UpdateMarkers walks m_table->Markers() in sidecar order and builds the plot lines and the side list entries in that order. The side panel's markerActivated, markerRenamed and deleteClicked signals pass the list row, and that row goes straight to GoToMarker, RenameMarker and DeleteMarker as a sidecar index. Those calls only line up because the list is in sidecar order. AddMarkerAt also selects the last row and assumes the new marker is there. If I sort the list by record, every one of these mappings breaks. So I'll keep the public API indexed in sidecar order and document that. I'll keep a list-to-sidecar index vector, rebuilt in UpdateMarkers with a stable_sort by record, so ties keep sidecar order. The signal handlers translate through it, and out-of-range rows give -1. The rename is queued, so I translate the row before queuing, while the mapping is still current. AddMarkerAt has to find the new sidecar index in the mapping before it selects the row.

The test should add the later marker first, then check that the first row is the earlier one, "Pull". It should rename that row, then delete row 1 through the actual delete button, so the row-to-sidecar translation is exercised.